In the in-place rewrite path, the recovery header describing an original file and its new content is built field by field inside `RewriteInPlace`. Other recovery paths will need the same header, and copying that block risks the copies drifting apart, for example on inode, birth time or timestamps. I want one shared way to build everything in the header except the original's size and checksum, with the rewrite behaving exactly as it does now.

Today `RewriteInPlace` checks that the path still names the same inode and then fills a `RecoveryHeader` by hand. It sets device and inode from the original's stat, the birth time through `BirthOf` on the original's descriptor, and the new size and SHA-256 of the data. It also records the original access and modification times, sets the optional new times when `keepTimes` is non-null, and takes the name from the original's real path. After that it hands the header to `WriteRecoveryFile` together with a `TempFile`. The original's size and checksum are not set there; they probably get filled while the copy is written.

I will move that block unchanged into a free function placed just above `RewriteInPlace`. It takes the original, the data and the optional `keepTimes` and returns the header, and `RewriteInPlace` calls it at the same point. I considered a constructor on `RecoveryHeader`, but the header looks like plain data, and it would then have to depend on `Original`, `BirthOf` and `NameOf`. A helper next to the code that uses it keeps that coupling local.

Behaviour must stay identical. `BirthOf` still runs on the same descriptor after the inode check, and a null `keepTimes` still leaves `hasNewTimes` false and `newTimes` at its default. The comment on the helper should say plainly that size and checksum of the original come from the copy, so future callers don't expect them. Other callers still need a look before reusing it. A test should confirm that a hard-linked rewrite still produces a recovery file whose header records the right name, times and new checksum, both with and without preserved times.